The matrix window's header pulls in two things that do not really belong to it. It uses the technical indicators table from under the matrix module and the string grid type and its colour from a "reportmodel" module. Other parts of the program need these same pieces: the class data, and grids that have nothing to do with reports. The matrix code should depend on them from their shared homes. Its own declarations, covering headings, pupil menu items and grid cell colours, should keep the same meaning. Only the namespaces they refer to should change, so the module layout reflects real ownership.

Today this header includes "matrix/technical.h" and "reportmodel/stringgrid.h". Its signatures use the unqualified TechnicalIndicators, which lives in namespace matrix, and reportmodel::Color. FromWindowsColor returns a reportmodel::Color. MatrixCellColor, SummaryCellColor, TeacherCellColor and OldCellColor all return std::optional<reportmodel::Color>. WriteMatrixHeadings takes a TechnicalIndicators&. The behaviour is fine. The problem is where the dependencies point. The technical indicators are class data, and the string grid is a general grid rather than a report concept.

The technical table is moving into classdata and the grid type into a grids namespace. So I switch the includes to "classdata/technical.h" and "grids/stringgrid.h". I qualify TechnicalIndicators as classdata::TechnicalIndicators and replace reportmodel::Color with grids::Color throughout. I could instead keep a using-declaration or a namespace alias in matrix so the old spellings keep compiling. That would hide the real ownership and leave stale names in play, so I would rather spell the new namespaces out in full. The FromWindowsColor body stays the same: it swaps the RR and BB bytes of 0x00BBGGRR into 0xRRGGBB. It only needs grids::Color to still be an integer type that the constexpr shifts can produce.

Other code has to follow. In the implementation file, the colour constants built by FromWindowsColor become grids::Color. MakeTechnicalGrid is now called as classdata::MakeTechnicalGrid, and kPupilMenuItems as classdata::kPupilMenuItems. The class-file derivation code and its header take const grids::StringGrid&, and DeriveClassFilePupils takes classdata::TechnicalIndicators&. I still need to check every other user of reportmodel::StringGrid or matrix::TechnicalIndicators, for example the MatrixState definition. Anything that still includes the old headers will break at compile time, which at least makes the misses easy to find.

Nothing observable should change, so a test should pin down the existing outputs. WriteMatrixHeadings should still copy row 0 and column 0 of the technical grid into tech.matrix_grid. The cell colour functions should return the same colours: for example, kGreyGreen for MatrixCellColor at columns 2 through 11, and white for SummaryCellColor on row 0. FromWindowsColor should still map each sample value to the same RGB result.